Checking a backup falls short in several ways. A quick check only asks whether each copy exists, so a truncated or stale copy passes. A full check of a packed copy first unpacks it into the temporary folder, which costs disk space and time, and tries only the task's own password. A symbolic link standing where a copy belongs is followed and can pass. A broken archive can be compared as if it were a plain file. Checks also report no progress in bytes. Quick checks should compare size and modification time. Full checks should read packed entries directly, reject links and damaged archives, and report progress.

Today `CheckFile` decides "missing" with `files.exists` and does nothing more unless the run is a full check or comes from the main window. On a full check it always makes a temporary folder in the `TempFolderGuard` constructor. For a `.zip` copy with a single matching entry, it extracts that entry there as `qvb.tmp` using `CryptionPassword`, then hashes the extracted file with `fctGetHashOfFileNative`. If the archive fails to open, it quietly compares the archive file as it is. That is wrong when the copy is supposed to be packed: a damaged archive of a packed copy should be reported. Links are also a problem. `exists` and the hash both go through a link, so a link pointing at an identical file looks like a good copy.

For local copies I will `lstat` the native path. A missing entry means "Datei fehlt". Anything that is not a regular file is "unterschiedlich", unless both the copy and the source are links with the same target; that case counts as checked and skips hashing. Reading the copy then opens it with `O_NOFOLLOW` in a small `HashFileNative`. Copies that are not local (FTP) still fall back to `exists`.

The quick check gains real content, and it never reads the copy. A plain local copy is compared on `st_size` and on `st_mtim` seconds. The allowed skew is the resolution `DestinationTimeResolution` gives for the destination folder, plus or minus one hour for file systems that keep local time and shift with daylight saving. A packed local copy is compared against its archive entry's size and `entryModified`. An entry without a stored time returns -1, and in that case only the size counts. On FTP, the size comes from `fctFileLen` except for packed copies, whose remote size is the archive's. The time must come from `recordedSourceTime`, because the remote time is the upload time. No recorded time is itself a problem. If the source cannot be stat'ed, a quick check throws, as an unreadable source does.

For the full check, unpacking to disk is the wasteful part. Since `ZipComponent` gains `readEntry` with a data sink, I can feed an incremental MD5 directly. I pull the EVP context handling out of `HashFd` into an `Md5` class so both paths share it, and `HashFd` gets an optional byte-progress callback. The temporary folder is then only needed for FTP downloads, so `TempFolderGuard` should create it lazily on the first `path()` call. Passwords change too: during a check run with candidates (`run->passwords`), `tryEach` runs over them, so a missing stored password no longer throws `kPasswordMissing`. A check of a single copy keeps using just `CryptionPassword`.

Errors while hashing the copy have to be sorted. `UserCancelled` and `ZipAborted` both become a rethrown user cancel. `WrongArchivePassword` becomes the invalid-password problem, and `NotCompatible` becomes the damaged-archive problem. Any other `QvError` becomes "Die Kopie kann nicht gelesen werden", recorded as a problem rather than aborting the run. The digest comparison then only runs if no problem has been set. For progress, `bytesChecked` gets the bytes already checked before this copy plus the bytes read so far. After each copy, `run->checkedBytes` advances by the source size whenever the source could be stat'ed, including copies that turned out to have problems. This probably feeds the run result's byte count.

Tests should cover several cases. A quick check must catch a changed size and a changed time, while accepting a one-hour shift and a difference within the resolution. A link in place of a copy must be flagged. A corrupt packed archive must be reported as damaged, not hashed. An encrypted entry must pass a full check through a candidate password while nothing is written to the temporary folder. Reported bytes should add up to the source sizes.